In the summary spec, a twelve-month summary such as annual sales still has to name 日期 as its grouping column. The rows are really the months of 日期, not raw dates. Month summaries should need no key at all. The comments on LineSource and SummarySpec should say what these types actually hold today.

SummarySpec documents key as simply "the grouping column", and annualSales sets it to 日期 even though months is true. Anyone reading the form would think rows are grouped by the raw date column. In fact, with months set, the rows are the twelve months, so the real grouping is by the month of 日期. The key setting on a month summary is redundant at best and misleading at worst. I drop it from annualSales and document on key that for months the grouping is the month of 日期. That way the month case needs no key.

I prefer this over keeping key and parsing it as a date, because 日期 is the only date a month summary groups on. The code that builds month rows probably still reads key somewhere. I need to check that it no longer depends on key being set, or an empty key would break grouping.

I also narrow the LineSource comment to summary sides only. Detail lines probably no longer go through it, but that still needs a look. A test should pin down that annualSales gives the same twelve monthly rows and netted values without a key.